When help is opened from a window, the help window appears wherever the window system chooses, so it often lands on top of the window it explains. The operator then cannot read both at once. Help should open beside its owner's window when the screen has room, and it should stay fully on the owner's screen. It must still accept input while the owner (for example the modal main dialog) is running.

Today `HtmlHelp` creates the window, closes it when the owner is destroyed, and calls `KeepAbove`. That function forces native handles and sets the owner's top-level window as the transient parent. The name and comment say its purpose is stacking. The more important effect is that a modal owner, which the main dialog is, does not block input to help, so I keep the call unchanged, rename it to `BelongTo`, and rewrite the comment to state that reason. Nothing sets a position, and that is why help can cover its owner.

I add a separate placement step right after the parenting, in the same branch where `owner` is non-null. It takes the owner's top-level `frameGeometry()` and puts the help window's top-left a small gap (8 px) to the right of the frame's top-right, using the window's current size. Then it clamps against the owner screen's `availableGeometry()`. Right and bottom are pulled in first, then left and top are pushed out, so a window larger than the screen keeps its top-left visible. When `owner->screen()` is null I skip the clamp.

Placement only happens on first creation. If the window is reused it keeps wherever the operator moved it, which is probably right. A test should cover three cases: owner with room to its right, owner near the right edge (help overlaps but stays on screen), and help larger than the screen (anchored top-left).